The rotating log and the serial comm layer each repeat the same platform-independent code in both their POSIX and Windows sources. Fixes to these copies can drift apart between platforms. Each piece of shared behaviour should live once, with identical behaviour on both platforms.

The RotatingLog constructor and appendOrWarn are identical in both platform files. appendOrWarn returns early once silenced_ is set. On the first failed append it sets silenced_ and calls warn_ with the path and error, if warn_ is set. Only append, which handles folders and rotation, really differs. The comm sources likewise each carry parseWholeNumber, a thread_local lastErrorCode with lastError and setLastError, kMostEvents, and the event-list check. That check sets EINVAL when the list is empty or has kMostEvents or more entries, and EBADF when an event is invalid.

I am moving these into one shared source each, probably a shared header plus source for comm. Both fillEventEntries and fillHandles will call one canWaitOn. kMostEvents must stay visible to both, because it sizes their arrays. The shared check has to keep the same bounds and error codes. Tests should pin down that a log warns once and then stays silent, and pin down the EINVAL and EBADF cases.